Listing many files with `ls` (especially recursively) is slower than it should be because each matching name goes to standard output as its own small write. Large listings should leave the program in big chunks, so that system calls grow with the output size rather than with the file count.

Today the `ls` handler scans into a TStringList and then streams each name into `std::cout` followed by a `'\n'`. With stdout redirected, that can mean a write call for every line, or at best one per small library buffer. A listing of thousands of files then pays thousands of system calls. The count should follow the bytes written, not the number of entries. I will collect the lines in a local std::string and write it out with `std::cout.write` each time it reaches a fixed block size of 64 KiB. After the loop I write out whatever is left. I am not relying on tuning the stream buffer, because how it behaves depends on the library and on whether stdout is a terminal. With explicit blocks the bound is clear. An empty list writes zero bytes, which does no harm. `AnswerOrNo` still runs after all the output.

The test should create a few thousand files with long names across subfolders and run `ls -r`. It should check that exactly that many lines come out. It should also check that the write-call count is at most about two per 64 KiB of output plus a small constant. Where the system does not count calls per process, or a sanitizer runtime makes extra calls, the test should skip.